The bend and branch calculations scale their sizes from millimetres to metres without holding them inside the accepted ranges. A damaged element with zero, negative, NaN or huge values can then produce non-finite spectra. Every duct element should treat such values the same way, at the nearest limit.

Right now the round duct, rectangular duct and grille calculations each apply DoMezi to their sizes and then multiply by 0.001. VypocetOblouku and VypocetOdbocky only multiply RozmA, RozmB, RozmA2, RozmB2 and Radius by 0.001 and leave the flows unclamped. So a damaged bend or branch can feed 0, a negative number or NaN into the area division and the logarithms. I'll pull the clamp-and-scale into a single helper, NaMetry, beside DoMezi, with a header comment that explains why the clamp comes first. The round duct then uses it for RozmA. The others use it too, and the bend and branch also clamp Prutok and Prutok2 to their own limits. That keeps the millimetre limits in one obvious place and stops any element from skipping the clamp.

For the tests, the duct's inline loop over 0, -5, NaN and 1e300 becomes a shared template, ExpectPoskozeneSlotyNaMezi. It fills every size and flow slot with each of these values and then checks three things: the spectra stay finite, RozmA is above 0, and RozmA is at most 5. This should probably run for every element calculation.